Palette colours are looked up by bare numeric index all over the UI. A reader cannot tell what getColour (2) or getColour (13) means, and changing the palette layout risks silently recolouring the wrong things. Some hard-coded colours also bypass the palette entirely. Every palette lookup should say which role it asks for, such as background, panel, light text or accent, so the look stays consistent and editable in one place.

In EffectPickerView the constructor, paint and the bubble text all call palette->getColour with literal indices. Index 0 fills the background, and the bubble takes it at 0xe6 alpha. Index 1 draws the 2-pixel top and bottom strips. Index 2 colours the bubble outline and the description text. Nothing in the code says that 0 is the background and 2 is the light text, so every call site carries a meaning that lives only in the author's head. I'll replace each literal with a named ColourPalette role: background, panel and lightText. I'd rather do that than add local constants per file, because the same roles are used across the look-and-feel, EffectBlockMetaComponent and PresetSaveDialogs. Those files also need roles for things they currently hard-code, such as backdrop and textFieldBackground.

The mapping must keep every value identical. That means the named constants have to resolve to the same indices as before: background = 0, panel = 1, lightText = 2, accent = 3. Otherwise the picker would visibly change colour. The withAlpha call on the bubble background stays as it is. A test should check that each named role returns the colour its old index did, so that a later reordering can't quietly shift the picker's colours.